Today the fast exact reader for plain decimal coordinates gives up on any value with more than five decimals. Files often store coordinates with six or more decimals, such as "1.123456" or "-52.370000000", and those values then take the slower route through a double. The reader should also take plain decimals with up to twelve fraction digits. It must round them to units exactly as reading through a double would, so results and displayed text never differ. A value lying exactly halfway between two units should still be left to the double path.

PlainDecimalUnits currently reads up to three whole digits and at most five fraction digits into an int32. It multiplies by a scale so that a value like "1.2" becomes 120000 units. A sixth decimal makes readDigits report one digit too many, and the function returns nullopt, so "1.123456" is rejected outright. Every longer decimal therefore falls back to DegreesToUnits(LeadingNumber(text)).

I'll accumulate into an int64. With three whole and up to twelve fraction digits plus the extra lookahead digit, that is sixteen digits, which fits comfortably. A table of powers of ten replaces the old scale array. For five or fewer decimals I scale up as before. For more, I divide by 10^(fraction−5) and round on the remainder. Rounding in integers agrees with the double path only if no double error can push a value across a unit boundary. Up to twelve decimals the distance from any halfway point is large enough for that to hold, which is why twelve is the limit and not more. An exact tie is the exception: there the double's representation decides the result. Rather than imitate that, I return nullopt when twice the remainder equals the divisor, and trailing zeros such as "1.1234550" are still a tie. Negative values round by magnitude and the sign is applied afterwards. The header comment needs to state the new limits and the halfway exclusion.

Tests should show that "1.123456" now rounds, while ties and a thirteen-digit fraction are rejected. The randomized test should allow up to twelve decimals and bias digits toward 0, 9 and 5 near the halfway point. It should require a result whenever there are at most five decimals. It should compare units against the double path, and compare the formatted decimal and DMS text against FormatCoordinate.